The file-operations helpers have no way to overwrite a single file as a whole and durably. If the installer rewrites a small file (a plist or a marker, say) and the machine crashes or loses power mid-write, the target can end up truncated, empty or half-old. Callers need one helper that swaps in the new contents all at once, survives a power cut, and replaces a link at the target instead of writing through it.

Today this file offers folder creation, removal via removeIfPresent, and copyBundle, all reporting through FileOperationResult with the failure() and quotedName() helpers. Nothing writes bytes to a path. A plain QFile write truncates in place, so a crash leaves a broken file. QSaveFile exists, but I want explicit control over O_NOFOLLOW and the folder fsync, so I'll use POSIX calls directly.

The plan is to write into a sibling file, target plus ".new", opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0644. Keeping it in the same folder keeps rename() on one filesystem, so the swap is atomic. I loop over write(), retrying on EINTR. A zero-byte write gets reported as ENOSPC so the loop can't spin forever. Then I fsync, close, and rename over the target. rename replaces the name itself, so a symlink at the path is replaced and never followed. Every failure goes through one lambda that unlinks the temporary and returns failure() with the errno and a "couldn't be saved" message. I also split out syncFolderOf, which opens the parent with O_DIRECTORY and fsyncs it so the rename lasts. Other operations can reuse it, so both get declared in the header with comments. fsync errors on the folder are ignored, since the data is already in place by then.

Tests should cover several cases: the target is fully replaced, a symlink at the target becomes a regular file while its old destination stays untouched, no ".new" file is left behind on success, and a write into a missing or unwritable folder returns a failure with no leftover temporary.